Several lines in the fuzz harness run past the column limit that the rest of the project now follows. These are the extra-frame loop in LLVMFuzzerTestOneInput and the finiteness check on the mirror's position. They stand out against the rewrapped code elsewhere and show up as noise whenever the formatter runs. Wrap them to fit the limit, with no change in behaviour.

The project is being brought to a narrower line width in one pass, and the fuzzer has two lines that go too far. The first is the single-line for loop that adds "extra" timer entries, with its body on the same line. The second is the check that mirror.position.x, y and z are all finite. The other files in this pass break long expressions after a binary operator and align continuation lines under the opening parenthesis. I do the same here. The loop body goes on its own line under the for header, still without braces. The && chain breaks after the y test and continues aligned with the check's argument.

This is purely a formatting change. The conditions, the shape bit tests, the frame bound of queue.states.size() + 20 and the early break on a negative state all stay exactly as they are. No new test is needed. The existing fuzz corpus should behave identically, and the formatter should now leave this file untouched.